The column-rearranging tool reads and rearranges every record on one thread, so large inputs take longer than they need to on machines with several cores. Records should be processed in parallel, with the output identical and in the same order as before.

Right now RunColdeal builds one FieldCuts cut as far as lastField and shares it between two uses. It first rearranges the title line, if there is one, and then loops on tool.ReadRecord, writing each record through WriteRearranged into tool.output. The tool framework now offers ForEachRecord, which splits the input into blocks and runs a body on each. The body gets a const FieldCuts and the TextWriter that block's output goes to, and the outputs are put back together in input order. So the record loop becomes a lambda that writes to the writer it is handed, not to tool.output. The filter tool is being converted the same way.

The title still goes straight to tool.output before any record, so its FieldCuts moves inside the fTitle branch. The body shares numbers and count with other threads and only reads them, which is what ForEachRecord asks. A test should check that output, title line included, stays byte-identical and in order on an input large enough to span many blocks.